When an encrypted zip entry is opened with a wrong password that happens to pass the traditional encryption header's check byte, which about one wrong password in 128 does, the entry is accepted and then fails with a CRC error. That password should count as wrong, so the user is asked again instead. A genuinely damaged entry must still be reported as damaged.

Today openWithKnownPassword takes the first password that openDecrypted does not flag as wrong and returns right away. For traditional PKWARE encryption the only thing deciding that is the check byte, so a false match wins. It gets remembered as working and the entry ends in a CRC error, with no further question asked. A known password that opens the header but whose decode fails the CRC is the likelier outcome for a wrong password. Only a retyped one points to damage. So for small stored or deflate entries I decode once more with decryptsToItsCrc and treat a CRC failure as not fitting. The first such password goes back through an optional suspect out-parameter. That way the header's signature stays compatible for callers that don't care.

In Passwords::open I keep the typed suspects. If the user types the same one again, I open it with openDecrypted directly and use it, so the entry decodes and is reported as damaged. Larger entries, AES entries, and other methods keep the check-byte-only behaviour. The test should cover a record password that passes only the check, a typed password that does the same, and the same password typed twice on damaged data giving a CRC error.